In partly glacierized cells, snow evaporation from the glacier part is worked out after the open part's snow has already reduced the evaporation demands. The glacier's snow therefore sees less demand than a unit area of it really has. The demands are per unit area, so each part should meet them in full.

The zonal statistic of snow evaporation also counts each cell's open-part value as if it covered the whole cell. That overstates the cell's share wherever a glacier takes part of it.

Both should be fixed so that glacier mass balances and evaporation statistics agree with the cell's real split.

In SnowEvaporationOnGlacier, each cell has a glacier fraction g. Today the open part goes first when g < 1 and solidsnow holds snow. For each land use with data, TakeFrom draws on solidsnow for the plants' demand etp[j], and then for the soil demand evap, adding what it takes to evrs. TakeFrom lowers the demand it meets. After that, when g > 0, the glacier part draws on glaciersolidsnow. It uses a local copy of evap so that it does not lower the demand, and it adds into glaciersnowevap. Because the open part has already run, the glacier part gets only what the open snow left over. That is the bug: a unit area of glacier should meet the same full demand as a unit area of open ground.

The order is the cause, so my fix is to run the glacier block first. It already leaves the demands as they are. The open part then meets the full demands and passes on to the plants and soil whatever its snow does not cover, which is the behaviour the later stages rely on. Another option is to copy etp and evap before the open part runs and give the copies to the glacier part. That adds a buffer per land use for no gain, since the glacier block never changes the demands anyway. I still need to check that the per-land-use loop in the glacier block really works on a copy, the way evap does, because the reordering depends on that.

The second problem is in the statistics. Both the glacier path and SnowEvaporationStatistics add evrs[r][c] to the zonal RowSums with weight 1.0. But evrs is in millimetres over the open part only, and elsewhere the interception and soil values count with the open share. I will add a small helper that adds the value with weight 1 − g and a zero with weight g. The cell then probably averages to (1 − g)·evrs, and the glacier's own snow evaporation stays in glaciersnowevap rather than being counted here. I will call the helper from both places so the two paths cannot drift apart.

For the edge cases, the guards g < 1 and g > 0 matter. When g is 0, only the open value is added with weight 1, which is the same as today, so cells without glacier are unchanged. When g is 1, only a zero is added with weight 1. That fits a wholly glacierized cell, where evrs is set to 0 and the open block does not run. A cell with g > 0 but no glaciersolidsnow or glaciersnowevap grid skips the glacier block, which is the same as before. The copying of neighbouring cells into evap, evrs and the other grids happens before the sum, so copied cells get weighted with their own g.

A test should use a cell with something like g = 0.5, snow in both stores, and known etp and evap. It should check three things. First, glaciersnowevap equals what the full demands take from glaciersolidsnow. Second, evrs also meets the full demands. Third, only the open part's take lowers etp and evap. The zonal mean for that cell should be (1 − g)·evrs. Cells with g = 0 and g = 1 should keep their present results.